The capacitor-recalculation code decides what the user reads. Its results carry finished English sentences: a failure message, the stage-gain report with its percent formatting, and a too-low-resistance warning. That mixes presentation into the calculation layer. Tests can only compare strings, and the app cannot word or format these messages itself. The recalculation should report only what happened: a status on failure and, on success, the relative change in stage gain as a number. The app should turn these into the existing texts. What users see must not change, including the long-standing "origional" spelling.

Right now a RecalcResult carries a message string and a gainReport string. Failure fills message from one of five text constants in this header, chosen by RecalcStatus. Apply fills gainReport from GainChangeReport, which formats the percent with snprintf "%.2Lf" and returns an empty string when the gain did not move. MakeCapacitorsStandard and RestoreEnteredValues copy first.message or r.message into the ValueNote's reason. So every caller downstream gets a finished sentence and cannot get the status behind it.

The cleaner split is to keep the facts here and move the wording out. RecalcResult keeps status and gains a long double gainChange, the relative change (after - before) / before. The report function becomes GainChange. It returns 0 when before is not a finite positive number, when after is not finite, or when the magnitude is within kGainUnchanged, which the comment puts at 1e-9. Using 0 to mean "no change" is fine because an exact 0 is never a real change once the threshold applies. I could instead keep the string and add the status alongside it. But then the calculation layer would still own the texts, and callers would keep two channels that can disagree.

Failure shrinks to just setting the status, and cstdio is no longer needed. ValueNote has to carry the refusal status instead of a reason string. The app's note text builds the sentence through a status-to-message function, and the gain report is formatted there from the number with two decimals. kNotAmenableText and kCapacitorsLockedText are still used by that code, so they must stay reachable from the app side. RecalcStatus itself has to be declared somewhere both layers include. kResistanceTooLowText goes away from this header, and whatever shows the too-low warning still needs a look.

The tests should compare statuses instead of strings: NotAmenable, Locked, and Failed or Invalid for values that cannot be realised. For FHP03 with C2 up 5 %, gainChange should be near 1/1.05 - 1. GainChange(2, 2.1) should be near 0.05, and GainChange(2, 2) should be exactly 0. SLP03 should keep its gain, giving gainChange of 0. The app-side formatting deserves its own check that the sentence and its spelling come out unchanged.